The picture command loads the picture's file from disk into a new surface every time it runs. This happens even when another picture of the same file is already on screen. Showing the same image several times at once therefore reads the file and keeps a separate copy of its pixels for each picture. Pictures of one file that are shown at the same time should share a single surface. Only the first should read the file. The surface should be freed when the last picture using it goes away, and no sooner.

Today ShowPicture adds a fresh DDSURFACEDATA to g_PictureSurfaces and the file name to g_PictureBmpList. It then calls DDCreateSurfaceFromFile on that fresh surface. If loading fails, DropLastSurface releases the surface and pops both list entries so the three parallel lists stay in step. RemovePicture, ResetPictures, ReleasePlayPictures and the test teardowns each release surfaces by hand with DDReleaseSurface or DDReleaseSurfaceList. Each picture owns its own surface, so two pictures of one file mean two reads and two pixel copies.

The file name list already runs alongside the surfaces, so finding an existing surface for a file is simple: walk g_PictureBmpList and g_PictureSurfaces together and take the surface at the first matching name. The harder part is ownership. Once a surface is shared, no single picture may release it when it ends. I could keep a reference count beside each entry, but every removal path would then need to maintain it. Instead I'll make the list hold std::shared_ptr<DDSURFACEDATA>, so the last list node holding the pointer frees it. This depends on the surface's own destructor doing the work DDReleaseSurface did, which the change relies on: a destroyed surface leaves the restore list and frees its pixels. I still need to confirm that in the surface code. With that in place, every explicit release of picture surfaces goes away: in RemovePicture, ResetPictures, ReleasePlayPictures and the test teardowns. Clearing or erasing the list is then enough.

The lookup and the load go into a helper, PictureSurface. It returns the shared surface of a file already shown, or else a newly loaded one, or null when the load fails. ShowPicture pushes onto the lists only after a surface is in hand. That makes DropLastSurface unnecessary, because nothing needs undoing on failure. All reads of width and height become pointer accesses.

Edge cases: a failed load must leave the lists untouched. A picture removed while another of the same file remains must not free the pixels. Lookup matches file names exactly as stored, so two spellings of one path would still load twice. That is acceptable, since record.m_FileName comes straight from the database. Surfaces of different files must stay distinct.

The global's type changes in the header and its definition, and the reset test has to create surfaces through make_shared. A new test should show the same file twice, then delete the file from disk before the second show, so that a second read would produce an error box. A third picture of another file should get a distinct surface. The test holds a weak_ptr to the shared surface. After the first of the pair is drawn out it should still be alive, and after the last one goes it should be expired.